When a run finds an unfinished update in the swap record, it cannot tell whether that update already reached its point of no return, the new node's start. Callers need that answer so they finish such an update instead of undoing it.

Today this header offers only two ways to handle an update: `swapForUpdate` and `undoUpdate`. Nothing answers whether a recorded update has gone far enough that undoing it would be wrong. The rollback side is getting its own such check, `rollbackIsPastItsReturn`, so the update side needs a matching one.

I am declaring `updateIsPastItsReturn(record, survey)`. The record alone is not enough: a record sitting at the start step says nothing about whether the start took effect. So the answer also has to read the containers as surveyed. It holds when the new node is present and either the record is past the start, or it is at the start with the new node running. An undo already under way never counts. `Survey` probably comes from node_containers.hpp, so I include it here. The definition and the callers that choose between finishing and undoing still need writing. Tests should cover the record at the start with the new node stopped, then running, an absent new node, and an undo in progress.